The built-in resources file that the content tool writes has no GUI skin. The shaders and the default material are there, but nothing else, so scripts calling GUI methods have no default skin to draw with. Bundles should be able to point at a skin description file. The tool should then write the skin object, its script asset and the skin's images into the built-in resources, using the local IDs the runtime expects. The skin file needs a simple line format for setting skin fields. A malformed bundle or skin file should give clear errors with line numbers.

Today the built-in resources file holds every shader and the default material, and the existing test checks that. The runtime's built-in resource table also lists Texture2D entries whose names begin with "GameSkin/", but the tool writes none of them. It also writes no skin MonoBehaviour and no MonoScript for the skin class. A player reading the file therefore finds no default skin. I want the tool to fill those slots: the skin object at local ID 11000, its script at 12001, and each skin image at the local ID the table gives it.

Where the images come from follows from the table. I walk the table's resources, keep the Texture2D ones under "GameSkin/", and read a PNG for each from a path below the skin file's folder. That keeps the table as the one list of names and IDs, so I don't keep a second list in the tool. Each texture is RGBA32 and clamped, with hide flags 13, like GUI images. A missing or unreadable PNG is reported with its path and the build continues, so one run lists every problem.

The skin's fields are set the way scene scripts already set theirs: a "field" line with a dotted name and value words, passed to AssignScriptField. Skin textures are assets, not scene objects, so name lookup needs an asset finder over the images just made. Asset lookup should be optional for callers that have no assets. For that reason I move the FindAssetByName parameter to the end of AssignScriptField, after the context and error. AddSceneScripts then has to change its call to the new order. Element indices in text paths such as "m_CustomStyles.0.name" should be capped at 65535, so a typo can't grow an array to billions of elements.

For parsing, the bundle source gets a "skin" line giving the file relative to the bundle. Only one skin makes sense, so a second skin line fails with "the skin is given twice" at its own line number. The skin file allows comments and "field" lines. Any other keyword, or a "field" with no name, gives "cannot read '<word>' with N value(s) here", matching the wording used elsewhere. Each field keeps its line number so assignment errors can point back to the file.

The full-load test, which sorts every generated script name, now sees the skin's "GUISkin" script too. The demo also gains a "HudPanel" script, so that expected list changes in two places. I add a comment saying why GUISkin appears there. On the runtime side, a GUIStyle read from data must refresh its native record. That is probably covered by separate GUI script tests and needs its own look.

The tests should pin down three things. First, the demo bundle's built-in resources contain "Object 11000: MonoBehaviour (114)" and "Object 12001: MonoScript (115)". Second, every "GameSkin/" Texture2D in the table appears under its local ID, with the count at 26 so a table change is noticed. Third, parsing: the skin path is kept as written, a duplicate skin line gives the exact error at line 2, comments are skipped, field names and value words come through, line numbers are kept (line 3 after a comment and a field line), and both malformed lines report in order with their value counts.